The fields of ConvertOptions use PascalCase (Colorize, CapsLockOn, Template, BBCodeLarger and the rest). The other structs this code works with, such as CommandLine with its action and options, use lower camelCase. The mixed style makes the code harder to read and to search. I want every ConvertOptions field to follow the lower camelCase convention everywhere it is used: the command-line parser, the format writers and the main window. The field called Template also reads like the OutputFormat::Template enumerator, so it needs a clearer name. Behaviour must not change at all.

The command-line parser fills a ConvertOptions from the parsed flags. parseSequence sets Space, Sequence, WholeCharacters and BBCodeLarger. parseFormat stores the --template value in Template, then checks it for bytes that are not UTF-8 and runs ColourTemplate::Parse on it. ParseCommandLine copies the boolean flags into Colorize, CapsLockOn, FirstLetterLarger, Bold, Italic, Underline and Strikethrough. These fields are the only PascalCase members next to lower camelCase ones like line.action and line.options. That mismatch is the whole problem. Nothing is broken at run time.

I am renaming each field to lower camelCase in the header where ConvertOptions is declared. Template is the exception: it becomes colourTemplate rather than plain "template", because "template" is a C++ keyword and cannot be a member name. colourTemplate also matches options.colourTemplate in the parser's Options and the ColourTemplate class, and it stops clashing with OutputFormat::Template. I should update the comment on that enumerator so it names ConvertOptions::colourTemplate. BBCodeLarger becomes bbcodeLarger, lowercasing the acronym as a whole, which fits the bbcodeSize option name already in use. I considered keeping the old names as aliases or accessors. That would leave two spellings for every field, so a straight rename is cleaner.

The change has to reach every user of the struct. The hand-written operator== lists each field, and it must compare exactly the same twelve members under their new names. A missed field there would quietly change equality. The format code reads options.Bold and its siblings in stylesOf, options.Colorize in FontTagFormat and the generic notation path, and options.BBCodeLarger in BBCodeNotation. Form1::Options assigns the style, template and size fields. The "start.cut" path in ShowPreview reads options.Sequence. Other files, the tests especially, probably touch these names too, and I need to search the whole project for each old identifier. The compiler will catch any I miss.

One point needs care. Form1::Options builds ConvertOptions by aggregate initialization from its first six values, so the order of the members must stay as it is. I am only renaming members, not reordering them, and the defaults stay the same: space is still SpreadSpace::Rgb, sequence is still ColourSequence::Cycle, wholeCharacters is still true, and bbcodeLarger is still BBCodeSize::Scale. The user-visible error messages in the parser, such as "-f template needs --template." and the --template texts, stay unchanged.

Existing tests should still pass once their field names are updated. A useful check is that parsing a full set of flags gives a ConvertOptions equal to one built by hand with the new names. Another is that two options differing only in colourTemplate, or only in bbcodeLarger, compare unequal, which shows operator== still covers every field.